In the policy window, pressing Enter in the insurer box does not take the user to the next field they need. It should go to the condominium box. When that box is locked because the policy belongs to a fixed condominium, it should go straight to the policy number box instead, so keyboard entry keeps flowing.

PolicyWindow keeps pointers to the insurer combo (companhia_) and the condominium combo (condominio_). The policy number box is a local made by textBox for "txtNApolice" and is never stored, so the window cannot point focus at it later. The base class probably offers a nextOnEnter hook, which I override. That is more targeted than reordering tab order or adding key filters. I store the number box in a new nApolice_ member and override nextOnEnter. It returns nullptr for any source except the insurer, which leaves default handling alone there. The combo is editable, so focus can sit on its lineEdit() or on the combo itself, and I check both. The target depends on condominio_->isEnabled(). A disabled combo cannot take focus, so in that case Enter goes to nApolice_.

The header needs the override declaration and the member. A test should cover three cases. Enter from the insurer's line edit lands on the condominium box when it is enabled. It lands on txtNApolice when that box is disabled. Other widgets still get the default behaviour.